Queries on the engine are about to skip entities using a note of which component classes each entity had when the engine last saw it. The existing randomized test only adds entities to and removes them from two engines, and it never changes an entity's components. A stale note could therefore drop entities from query results without the test noticing. The test should also have entities gain and lose a class, including while they are held by both engines. It should check a query over more than one class, so that query results always match a plain walk of the engine's entity map.

The test today runs 5000 random steps over a pool of entities and two engines. On each step it picks an engine and an entity, removes the entity with odds of one in three, and otherwise adds it. Every 97th step it compares `queryEntities({})` and `queryEntities({classOf<A>()})` against a walk of `held->entities`, and checks `inEngine` for the whole pool. The engine change gives each listing in `_ordered` a class mask and a generation. `queryEntities` then rejects an entity early when the mask lacks a class and `Entity::addedSince` says nobody has gained that class since. Nothing in the current test changes components after registration, so a mask that goes stale is never exercised.

I will turn the step into a switch on `next(6)`. Case 0 removes the entity from the engine, case 1 emplaces `B`, case 2 removes `B`, and the rest add the entity. The check gains a `withB` list of ids holding both `B` and `A`, queried as `{classOf<B>(), classOf<A>()}`. That exercises the all-of test across more than one class, with the classes given in the same order as I build the expectation. A small `ids` lambda replaces the duplicated collection loops.

The interesting edge is an entity held by both engines. `rematch` refreshes the listing only in the engine it runs in, probably the one that registered the entity last, so the other engine keeps an old mask. When a class is lost, the real `hasComponents` check still filters the entity out. When a class is gained, only the `addedSince` fallback keeps the entity from being skipped, and this test pins exactly that. Emplacing `B` twice or removing a `B` that is absent should be harmless, but that still needs a look. The expectation compares exact id order, so compaction of holes stays covered as before.